When a camera's watchdog times out, the alarm command is launched, but if that command cannot be started, nobody is told. The log and console still say "No WatchDog received -> Start alarm", and the "LastAlarm" status is stamped as if an alarm went out. An operator therefore believes an alarm reached the alarm server when nothing happened. When the launch fails, the camera log and the console should report it as an error, naming the command and the system's reason, and neither the announcement nor the last-alarm time should change.

Today WatchdogThread counts down, builds the "qxarun.cmd %d" command, and calls CLauncher::Start(1, 1). It throws the result away, as its own comment admits: a command that cannot start is not reported. It then always detaches, logs kNoWatchdog at level 1 and on the console, and calls WriteStatusTime with kStatusLastAlarm. A missing or non-executable alarm command is therefore reported as a success, and LastAlarm moves forward for an alarm that never ran.

Start already returns 0 or 1, so I will branch on it. On success the existing steps stay as they are: detach, announce, stamp the status. On failure I will log a new error line, at log level 3 and on the console, that carries the camera number, the alarm number, the full command text and the reason. I will not call Detach or WriteStatusTime in that branch. The reason comes from a failure() accessor that CLauncher is getting alongside this change. It holds strerror text: ENOENT when the program cannot be resolved, EISDIR or EACCES when the path exists but cannot be run, and the posix_spawn error code otherwise. It is cleared after a success. I will build the command string once so that the launch and the message use the same text.

The pause-after-alarm logic that follows is unchanged, so a failed launch still waits the same way before the next countdown, and the log does not fill up every second. A test should point the watchdog at a command that does not exist and a short timeout. It should then check that the error line appears with the command and a "No such file" style reason, that the kNoWatchdog text does not appear, and that LastAlarm is not written.